The restore fuzzing harness runs the file systems without the program's message service, yet they raise their errors through it. Errors from a failed restore can also stay pending into the next run. The harness should match the real program's setup and begin each attempt clean.

RestoreDrive sets up a root directory under testenv::driveC() and then calls engine.Execute(1), then Execute(0). Each call sits in a try block that catches Exception and moves on, with checkOutside after each one. The file systems raise their errors through the global message service. When GlobalInfo has not been started, that path probably reaches a null pointer or acts differently from the real program. So I start the message service in the RestoreDrive constructor if GlobalInfo is still null. Guarding on null lets several drives, or a harness that already started it, share one service without starting it twice.

When Execute throws, the error the system reported may still be pending in the service, and that would leak into the next mode or the next fuzz input. Calling GlobalInfo->Clear() in each catch handles this. I only clear on failure, not after success, and the constructor guarantees GlobalInfo is non-null by then. A test should check that a failing mode 1 leaves nothing pending before mode 0 runs.